The simulated host drops everything a plug-in's command says, except message dialogs: console lines, status bar progress and the command's result report. Tests and scripts therefore cannot see what a command wrote or whether it actually succeeded. The host should capture these and expose them, and the runner's exit status should reflect the reported outcome.

Today the sim header exposes only messages() and clearHostState() for inspecting what the plug-in did. The ABI table is gaining console, status bar and report entries, so the simulated host must fill them in and let tests read the results. I am adding consoleLines() and commandReport() next to messages(). Console lines are recorded and echoed to stderr the same way dialogs are. The report is kept as raw JSON text and is "" when none was handed over. That lets the runner decide exit codes itself: 1 when the report's status is "failed" or the JSON is invalid, 6 under --strict when something was left out.

The status bar is the awkward part. It is drawn as a single line on stderr and rewritten in place, but only when stderr is a terminal or the line is forced. Under test it would never show. So setProgressLineForced() turns it on, and progressLinesDrawn() counts the draws so a test can assert progress happened without parsing escape output. Dialogs and console lines erase the progress line first. Tests should pin down several things: clearing resets all the state, the count is zero when not forced, long text is cut at a UTF-8 boundary, and a missing report yields an empty string.